While a page store is being written, a reader with its own handle on the file can find a page that is only partly written, because bytes reach the file at arbitrary points. Writing also costs one device write per field. The file should grow only by whole ended pages, and formatting should avoid the per-field write overhead.

Today StoreWriter sends every field straight to the device. BeginPage seeks to the device's size, EndPage takes the device's size as the page end when it patches the length placeholder, and only WriteTail flushes the file. Between those points, whatever the device passes on to the file can stop in the middle of a page. Flushing the QFileDevice in EndPage would help readers, but it would keep the device write per field, and the device could still pass bytes on mid-page. Instead I will collect each page's bytes in a PendingWrites buffer with a Base offset. When a page ends, I hand them over in one seek-and-write, then flush. FlushIfLarge hands them over early once the buffer passes 1 MiB, so memory stays bounded.

Several things have to follow from the buffer. Pos must return the buffer's end, not the device position. PatchInt32 must write into the buffer when the target lies inside it, and hand the buffer over first when it does not. Seek to the current end does nothing. The first Writer() sets Base from the device size, and Stream() hands pending bytes over first, so that header writes made by the caller stay in order. Callers that read back what they wrote through the device probably need a look; reading through the writer instead would cover bytes still in the buffer. The test should pin down the behaviour while page 2 is open: a second handle sees a file size equal to the end of page 1, with the correct length field and page number just after the header.